The sanitizer still reports the known race on a queued call's shared object, even though a suppression exists for it. The report's stack never contains PostQueuedCall, so the suppression cannot match. The race should be suppressed reliably without hiding unrelated reports.

PostQueuedCall is a noinline wrapper whose only job is to appear in the sanitizer's stack so a suppression keyed on its name can hide the known race over the queued call's object. Today it calls next directly, and next goes straight into Qt's library. Qt is built without frame pointers, and the sanitizer unwinds by frame pointers. So, from inside Qt, the unwind jumps to the caller of the frame that made the call into Qt. That means PostQueuedCall is the frame that drops out, and the suppression never matches.

Rather than weakening the suppression or matching on Qt symbols, which would hide unrelated reports, I can add one sacrificial noinline frame, EnterQt, between PostQueuedCall and next. EnterQt becomes the skipped frame, and PostQueuedCall stays in the report. EnterQt must stay noinline and must be the only thing that calls next. The suppression itself probably needs no change, but I still need to check it. A test should reproduce the race and confirm the report is suppressed.